When a photo fails to decode, the app only records that there is no image, not why. A file that was deleted, whose volume disappeared, or that is too large gets treated the same as damaged content. The decode result should carry the file's own error so the failure can be told apart and reported correctly.

Today ImageDecodeOperation::run returns an optional SharedImage. Nullopt means the work was cancelled, and a null image means the decode gave nothing. The cache's failures set only knows which sources failed. Export already works out a cause, but with its own stat-based check, and that check misses files that open but exceed the decoder's size limit. I want run to return a Report that holds the image plus an error_code. The error is filled from ImageDecoder::whyUnreadable only when the image is null, so it stays empty when the content itself could not be decoded. I keep cancellation as nullopt rather than folding it into the report, because callers already rely on that distinction.

To support this, the header needs system_error. The handlers displayDecoded and fullResolutionDecoded have to take the Report, and failures becomes a map from key to error code. Tests should cover three cases. A missing file gives an error. A corrupt but readable file gives a null image with no error. Cancelling after the decode still yields nullopt.